Meal-period start and end times that the meal-period form stores as typed, such as "7:30" or "3:5:9", come back as invalid times when the settings load. Only the strict "HH:mm:ss" form is accepted today. These times should load correctly, and malformed entries should still be refused.

Today LoadMealPeriods reads kssj and jssj with QTime::fromString on the trimmed text and the "HH:mm:ss" format. That fails for the shapes the meal-period form actually writes: one-digit hours or minutes, and missing seconds. The cause is the format itself. Trying a few more fixed formats would keep missing combinations such as "3:5:9". So I'll add a small parser, TimeOfDayFromText, to clock.h/clock.cpp next to the other text readers. It trims the text, splits it on ':', and accepts two or three parts of one or two digits each. It then lets the QTime constructor refuse out-of-range values. LoadMealPeriods calls it in place of QTime::fromString.

The clock test should pin down both what is accepted and what is refused. Accepted: "7:30", "07:30:00", surrounding blanks and "0:0". Refused: "24:00", "7:60", a lone "7", four parts, "7:3a", "007:30", an empty string and "-1:30". The sign in "-1:30" has to fail on the digit check, not on a range check. A settings test should also load stored texts like "3:5:9" and " 11:00:00" on both back ends.